Requesting PDIF output for a compiled section currently does nothing: the handler for that output format is an empty stub, so no file is produced and nothing reports the failure. The other formats, such as POF, JEDEC and the PLA variants, write real files. PDIF should do the same, so users who select it actually get a netlist file.

At present outPdif takes SectionContext and LibraryContext and ignores both, so selecting PDIF quietly produces no output. Its neighbours each delegate to a writer module: outPof calls pofWrite, outJedec calls jedWriteSection, outBerkeleyPla calls plaWriteBerkeley. Those modules are reset in outReset, which calls oedReset, docReset and plotReset. I will follow that pattern. A dedicated pdif module provides pdifWrite(sec, lib) and pdifReset(). outPdif forwards to pdifWrite, and outReset gains a call to pdifReset so no per-run state leaks between compilations. I prefer this to writing the format inline in this dispatcher, or to calling notSupported as outPromWordMap does, because the other real formats are kept separate in the same way.

The new module still has to be written. That means its header, its build entry, and probably use of outWriteFile to open the file. outEdif remains a stub. A test should compile a small design with PDIF selected and check that a file appears with the expected contents. It should also run two compilations back to back to confirm the reset clears state.